The creation-code lookup for dubbing errors is one of several copies of the same code-to-message table and search, each with its own private struct and its own "未知错误" fallback. These should share one lookup so that the message texts and fallback stay consistent across services.

Today the dubbing errors file declares its own CodeText struct. ForCreationCode walks kCreationCodes without stopping at a hit, so if a code appears twice the last entry wins. When nothing matches, it falls back to "未知错误". The copywriting and painting error files carry the same struct and a near-identical loop, though theirs return on the first match. I am moving all three onto one shared table helper: CodeText, TextForCode and kUnknownCodeText in service/CodeTable.h. Each module keeps its own table and just asks for the text.

The subtle point is the ordering difference. The shared lookup will probably return the first match, so I need to check kCreationCodes for duplicate codes before relying on this. ForCreationCode still wraps the text in "错误信息:" and "。", so the output format stays the same. A test should pin down a known code, an unknown code that gets the fallback, and the exact wrapping.